Several reader and writer sources, and the validation test, have drifted from the project's formatting style. Some lines run past the 80-column limit, and some are wrapped by hand where the whole statement would fit on one line. The test file also orders its includes differently from the other files. Each later change then mixes real edits with layout noise, and running the formatter over a file rewrites lines nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

Today the reader file has several lines that the formatter would lay out differently. In read_header, the assignments to ipv4_range_count and ipv6_range_count run past 80 columns. The chunk-end computation in checksum_and_entries also runs past 80 columns. The version-mismatch set_msg call packs its arguments onto its two format-string lines. Going the other way, the havrel_feed_name signature is split across lines even though it fits, and the hash_slots_offset call to room in tables_fit is wrapped earlier than it needs to be. The other sources show the same drift: in the writer, lines in add_record and bytes are too long, and in the crc32c code, shift and crc32c_portable_extend are wrapped by hand. Most likely these edits were made without running the formatter afterwards.

I'd rather run the project's formatter over every affected file than fix each line by hand. Hand fixes would only match the tool by luck, and the next run would change them again. The formatter's choices are also sometimes not the obvious ones. The room call breaks after the cast and not before it, and the set_msg call puts each argument group on its own line. In the test file, the formatter moves the gtest include into the first block next to the system header. That regrouping changes no declarations, so it needs no special handling.

Nothing here should change meaning. The one spot worth checking is the version-mismatch message. It stays two adjacent string literals, "%s: .thrt version %u, this library reads %u; " and "rebuild it", so it concatenates to the same text. The validation test still expects ".thrt version 4, this library reads 5; rebuild it". The comparisons, the ternary in the chunk loop, the casts and the argument order to room all keep their exact form and only move between lines. The same holds for the writer's overlap message and for the slot-count check that requires a power of two.

For tests, the existing suite is the check. Every case in EveryCheckInOrder should pass unchanged, since only the layout of its table entries moves. If the project has a format check, running it over these files should now produce no changes. Rerunning the formatter on the result should also leave the files as they are.